Applying a settings file and sending a sequence file each repeat the same logic. Both open the file, report when it can't be opened, count its lines for the progress display, reopen it, and tally completed and refused lines, including whether the first refusal was a silence. The copies can drift apart. Share this logic so both paths behave identically.

Today ReadSettings and ReadSequence each open the source and show a "cannot open" message box with kFileOpenErrorCaption on failure. They then read every line just to get a count, and call source.Open again to start over. SettingsApplier::Sent and the sequence loop each bump a completed counter (named applied in one, completed in the other) or a refused counter. On the first refusal they record firstRefusalWasSilence from !status.IsOnline(), because a time-out leaves the link offline and an error reply leaves it online. The two summary structs are nearly identical.

I'll merge them into one summary type with a method that counts one sent line. I'll also add one helper that opens the source, counts its lines and reopens it, and keep both old type names as aliases. The sequence's tooLong and the settings' applied then become skipped and completed, so every caller and every place that reads the summary needs a look. Tests should check the following. The first refusal with the link offline sets the silence flag, and a later refusal does not change it. An unopenable file still shows the message and returns CannotOpen. The line count matches the file. After counting, reading starts again at line one.